The calls list reports keep their own copy of the row-spacing rule: one line per row, with a blank row whenever the hotel changes. That rule belongs to the shared Excel report frame, so every list report uses the same spacing and only one place decides it.

Right now this header declares a HotelRows class inside reports::calls. It is built from a `before` row and the first hotel's name. Its next(hotel) returns one row lower for a line of the same hotel and two rows lower when the hotel changes. The inline writeHotelLines relies on it. The header also declares writeTexts, which fills fixed texts into a row from column A and skips empty pointers. Both are general sheet-layout helpers and don't really belong to calls. I will drop them here and include the frame's excel hotel_rows header, and writeHotelLines stays as it is.

writeHotelLines still calls HotelRows without a namespace, so the frame's version probably has to be reachable from reports::calls, either through a namespace or a using-declaration. I still need to check that. Any .cpp that defines HotelRows::next or writeTexts under calls must lose those definitions. Callers of writeTexts need to find the frame's version. A test should fix the row sequence: the first line goes one row after `before`, the same hotel advances by one, and a hotel change advances by two.